The test files for the account manager and the own-bank dialog each carry their own near-identical subclass that answers the name prompt from a script. The two copies have already drifted: one records prompts under "Captions" and overrides the prompt publicly, while the other uses "Titles" and overrides it as protected. Any further dialog that asks for a name would need a third copy. The scripted name answering should live in one shared place, so every test drives it the same way and a fix only has to be made once.

Today the account-manager tests define TScriptedManager, a subclass of TFormAccManager. It overrides AskName to record the caption and the proposed name, then takes the next entry from a deque of optional strings. An empty deque or an empty optional means the dialog was cancelled, and it returns false. Otherwise it writes the answer into name and returns true. The own-bank tests contain the same logic for TFormOwnBank, but name the caption list Titles and put the override under protected. Beyond the spelling, the behaviour is identical, so this is plain duplication rather than two different needs.

I am moving the logic into a class template in the test support headers, parameterised on the form type, and keeping it as close as possible to the existing copies. Each test file keeps its local name through a type alias: TScriptedManager becomes TScriptedNames<TFormAccManager>. That keeps every test body intact apart from the recorded-list name. I am settling on Titles because the own-bank copy already uses it, so the account-manager assertions switch from Captions to Titles. A shared base class is not an option, because the two forms have unrelated bases and the override must sit directly on each form. The template also has to compile against an AskName that is public in one form and protected in the other. It probably works if the override is declared at whatever access the template chooses, but that is worth checking.

The cancel semantics must stay exactly as they are, because tests depend on a nullopt answer and on running out of answers both returning false. The existing assertions on Titles and Proposals, such as the empty proposal for "Neue Rechnungsdatei..." and "Haus" for the rename, already cover the recording, so no new test is needed.